When the target folder cannot be written, the main window's run ends with a message box that names "Haven.kml", a file the user never asked for. The message should name the archive the run was meant to produce, "Haven.kmz", so the user sees the real output path.

Today the test `AFolderThatCannotBeWrittenEndsTheRunInTheMessageBox` expects the message to start with "Cannot create file "<gone>/Haven.kml". ". That means the failure surfaces while the plain KML is being created in the vanished folder, probably as a step before it is packed into the archive. So the user is told about an intermediate file. I want the first file the run tries to create in the target folder to be the .kmz itself, so the error names the path the user expects. The new atomic-file and folder-access pieces in the converter probably point the same way, but the GUI path still needs a look to confirm where the .kml is made.

I keep the "Cannot create file" wording, not the folder-level "Cannot create files in folder" text, because this test pins the per-file message. The test must still check the rest. The status stays "Route laden: Haven.rte", exactly one message appears, its start carries the .kmz path and the reason follows, and the text ends with a full stop.